The COD dump reads the COD file, the listing and every referenced source file whole into memory, whatever their size. Its lines are then repeated in a text dump that opens in the editor. A wrong or oversized file can stall the IDE or exhaust memory. The dump should refuse such files before reading them, with a clear error. A COD file should be refused when it is larger than any COD file can be. A listing or source should be refused when it is larger than the editor itself opens.

Right now `ReadFile` opens the COD file and pulls it into a byte vector through an `istreambuf_iterator`. Nothing bounds that read. The dumper also reads the listing, once, into `listLines_`, and each remembered source file into `sources_`. Both go through `ReadLines`, again with no bound. All three reads trust whatever sits on disk. COD blocks are named by 16-bit numbers, so a COD file can never be larger than 65536 blocks of 512 bytes. The header can carry that as `kMaxCodFileBytes` with a kind string, so the debugger form can apply the same bound before it starts a dump.

For the COD file I check the size with `platform::CheckFileSize` right before opening it. The listing and sources end up as lines in a dump that opens in the editor, so their natural limit is the editor's own. I would rather reuse `editor::CheckEditorFileSize` than invent a second number that could drift from it. Both checks throw their own exception types. `DumpCodFile` documents only `ECodDumpError` for read failures, so I wrap each one and rethrow its message as `ECodDumpError`. A small `CheckTextFile` helper keeps the two text call sites short. The source check runs only after `FileExists` succeeds and only on a cache miss. The listing check runs once, before the listing is opened. A missing listing still has to give empty lines, so the check probably must not throw for a file that does not exist, and I need to verify that.

Tests should pin down three cases. A COD file one byte over the limit is refused with `ECodDumpError`, and the text file is left unchanged. An oversized listing or source is refused the same way. A file exactly at the limit still dumps.